Printing with the Qt print service has two problems. On a machine with no printer installed, commands that hide the "print to file" option leave the user with nowhere to send the printout. Also, when one print job produces several documents and the user picked an output file, every document writes to that same file, so each overwrites the one before and only the last survives. I want printing to a PDF file to always be offered when there is no printer. I want every document of a job kept as its own file, and I want the next print dialog to reopen on the user's chosen file name.

Right now showPrintDialog sets the copy count and orientation, builds a QPrintDialog and turns PrintToFile on only when the caller's flags leave out PrintFlags::HidePrintToFile. startDocument only sets the page orientation and opens a QtPrintDocument on the shared printer_. The output file name is whatever the dialog left on the printer, so the second and later documents of a job write over the first. The next dialog also starts from whatever name the printer last held.

For the no-printer case I ask QPrinterInfo whether any printer names are available. I offer PrintToFile whenever that list is empty, even if the caller asked to hide it. I keep this as a narrow override inside the option call so callers do not need to change.

For the file names, I remember the name the user picked in the dialog as jobFile_ and count the documents started since then in jobDocuments_. The first document writes to jobFile_. Later ones write to a derived name of the form base-N.suffix in the same folder. If that name already exists on disk, N goes up until a free name turns up, so nothing the user has is overwritten. A file with no suffix just gets the number. Because startDocument changes the printer's output name, the next dialog would open on the last numbered copy. So before showing the dialog I put jobFile_ back, and after an accepted dialog I record the new name and reset the count. I split the dialog into its own overridable runDialog, so tests can replace just the user interaction and keep this bookkeeping. When printing goes to a real printer, jobFile_ stays empty and nothing changes.

The tests need a shared PDF fixture. It should answer the dialog, write to a temp file, and read the result back through pdftotext, skipping when that tool is missing. The existing search-results test should move onto it. The list-printout tests should check the printed rows, the flags passed to the dialog, and that several documents in one job each survive.